The Qt panel tests, the screenshot tool and the headless tests call button handlers such as Button12Click directly. That skips the path a real click takes and hides visibility and registration mistakes. Button presses in tests should go through the same lookup-and-dispatch route the running game uses.

Right now this Qt panel test restores a save and then calls Button12Click(game) directly. The include of app/GameHandlers.h is stale, because the game-level registry header now lives at game/GameHandlers.h. A direct call skips whatever a real click goes through: the registry lookup, and probably a check that the component is visible. So the test can pass even when the "continue" button is hidden or not registered under that name. I'll switch to dispatch(game, "Button12") from shell/Dispatch.h and fix the include path.

The same migration runs through the other suites. Headless fixtures call registerGameHandlers, some show the owning panel first (start_box, com_box, lv_up_box), and dispatch by name. The screens test checks that every registered name is a form component and that registering twice throws. Some back-button tests need panels that really own those buttons. This test should still pin that continuing from the save restores dayNumber 12.